The panel is meant to stop on SIGTERM the same way it stops on Ctrl+C. A service manager sends SIGTERM. The panel should let the upload under way finish and answer it first, then exit with code 0 and leave no temporary directory behind. Today only the Ctrl+C path is tested, so a stop from a service manager could drop an in-flight upload or leave files behind without anyone noticing. I want a test that drives a SIGTERM during an upload to a module that never answers, and checks the upload's answer, the exit code and the cleanup.

The panel test harness can only send SIGINT. Its Interrupt() signals the process and waits for an exit code within three command timeouts plus the margin. The panel's signal handling is also being moved into a shared StopSignals/WaitForStop pair, where it used to be hand-rolled sigwait and console handlers. The panel comment now says Ctrl+C and SIGTERM both end it once the command under way is done. Nothing in the tests holds SIGTERM to that. The existing upload test also sends its signal without first making sure an upload holds the worker.

I'll give Interrupt an optional signal, defaulting to SIGINT so current callers stay the same. That's simpler than adding a separate Terminate method, and it keeps the same bound. The new test needs to signal at a known point: while the upload is under way. Sleeping for a guess would be flaky. The panel streams progress over /api/events, so I'll add a WaitText helper on the connection that fills the buffer until a given text appears. It returns false at the deadline or when the connection ends. With it, the test opens the event stream, starts an upload of the firmware, and waits for "event: upload". The upload may first do one read of the silent module that times out, so the wait is one timeout plus the margin.

After the SIGTERM the test expects exit code 0. It also expects the upload connection to get a real reply instead of being dropped: status 502, with ERROR_TIMEOUT in the body, because the module never answers. The temporary directory must end up empty. The Interrupt bound of three timeouts plus the margin should cover the upload's wait.

One edge case is a failed event wait. The panel might crash or close the stream, or the upload might never start. I make that an ASSERT and print the panel's stderr, so the rest of the test doesn't run on a false premise. If Read() gets nothing on the upload connection, the message says plainly that the upload was dropped. Other commands, like read --every and watch, move to the same shared stop machinery, but they have their own tests elsewhere.